When a program is traced under QEMU, only the process QEMU starts is followed. A child made by fork goes untraced, and the run reports exactly one traced process. Nothing says which thread a batch of references came from, and the user cannot control how threads' references mix in the shared cache. I want the whole process tree followed under QEMU, with each batch tied to its thread, that thread's process and the program it runs. Users should be able to set `-trace:interleave` (1..65536, default 256) and to choose `-trace:threads shared|private`. Valgrind runs and trace files must behave as before.

Today the QEMU path in the loader calls straight into the tracer_qemu module. qemu_command asks tq_share for a shared descriptor and passes it, together with fm_region_bits, to tq_command. ld_read hands the batch to tq_read along with the tracer's pid. ld_counted, ld_state and ld_error also go to tq_*. ld_finish calls tq_unshare and then, if asked, kills the one tracer pid. ld_processes_traced returns a flat 1 under QEMU, and its comment admits that a fork goes untraced. Since every reference is read from a single source, the loader has no notion of threads or processes.

The need comes from families that simulate per thread, and from a processes count that should mean something under QEMU. Following forks means reading from more than one plugin instance, because each new process runs its own. The reading side belongs in its own module, live_reader, which tracks processes and threads. tracer_qemu keeps the job of setting up the shared memory and the command line. So the loader reads, counts, and takes state and errors from lr_* under QEMU, and asks lr_processes for the process count. The header comment then changes: an exec keeps its process, and a fork makes a new one.

The region bits and the interleave count are now fixed when the memory is shared, through tq_share(fm_region_bits(), in.interleave), and no longer go on the command line. That keeps one place where every plugin in the tree finds its settings. Unlike the valgrind write_fd, the shared descriptor is not closed after spawn. Instead I hand the tracer pid and program path to lr_first_process so the reader can name the first process, and the descriptor stays open, as the comment on qemu_command will say. Under valgrind the write end is still closed just as before. ld_interleave only records the value. Its range check, 1 to LD_MOST_RECORDS, sits with the option in the frontend, and the default stays 256.

I expose ld_thread, ld_thread_process and ld_thread_program for run_families. They return 0, 0 and "" when not under QEMU, so a trace file or a valgrind run simply says "unknown". The header documents the thread number as counting from 1. That matters because the per-thread code matches families by number, and 0 would then mean "no thread".

Shutdown needs care. With several QEMU processes alive, killing only the first tracer could leave forked children running. So when kill_it is set and a tracer exists, I call lr_kill_all before sending SIGKILL to the tracer pid. lr_close replaces tq_unshare and runs whether or not there is a tracer. The early return for tracer_pid <= 0 now comes after the close, so it still skips waitpid. ld_reset also has to call lr_reset next to tq_reset, so that a second run starts with no processes or threads left over.

Tests should check several things. A forking program under QEMU should report more than one traced process. A threaded program should give distinct ld_thread values with the right pid and program name. A trace file and a valgrind run should report thread 0 and keep their old process counts. -trace:interleave should reject 0 and values above 65536. ld_close partway through a forking run should leave no stray QEMU processes, and after ld_reset a fresh run should start counting again.